On the appointments screen, the date picker at the top uses a fixed width. With the "dddd MMM dd, yyyy" format, long day names such as "Wednesday" get cut off beside the picker's drop-down button. The full date should always show, whatever the day or the font.

Right now s_app_date gets a fixed width of TwipsToPixels(2600). That is a twips constant, so it does not track the actual font. The custom format spells out the whole weekday. For the longest day name together with a two-digit day, the text plus the picker's button probably needs more room than 2600 twips gives on some fonts or DPI settings. The text then gets clipped.

I keep 2600 twips as the floor, so nothing shrinks where it already fits. I take the larger of that and a measured width. The measurement is the picker's own fontMetrics().horizontalAdvance on a worst-case string, "Wednesday Sep 30, 2026", plus 44 pixels for the button and the frame. Measuring a sample string is simpler than formatting every weekday, and "Wednesday" is the longest English day name. The 44-pixel allowance is an estimate and is worth checking against the real button width. This needs std::max, so <algorithm> has to be included. A test should set a Wednesday date and assert that the widget is at least as wide as that text plus the allowance.